List screens leave a blank strip on the right when the visible columns don't fill the grid. The notes list is one example. One column per list, such as "Note Title", should be able to take up the leftover width and keep doing so as the window is resized. It must never become narrower than its configured width. When the columns already overflow the grid, that column keeps its own width and the grid scrolls as it does today.

Today DbGrid sets each visible column's width in applyColumnSettings, using either an explicit width from setColumnWidthFor (held in widths_) or the ColumnDef width. Nothing accounts for the viewport, so a short column set leaves dead space, and resizing the window changes nothing. Qt's built-in setStretchLastSection won't do here. It only stretches the last section, while the column I need is picked by name from the list config, and I want a floor at the column's own width, not the header's minimum. QHeaderView::Stretch mode on one section would also stop the user from dragging that column's width. So I'll store the column name (uppercased, like the other lookups) and compute its width myself. That width is the larger of its own width and the viewport width minus the sum of the other non-hidden columns. The own width is widths_ first, then the ColumnDef width.

I'll run the fit in applyColumnSettings right after the column widths are set, and again from resizeEvent, after the base resize, so the viewport width is current. I return early if there is no dataset, no stretch column is set, the name isn't a model column, or the column is hidden. TListScreen marks the column through a stretch flag on ListColumnDef. The notes test should check that the title column grows wider than its base width and that the header length equals the viewport width. The entity list overflows, so its test should check that the e-mail column stays at 125.